The compose and decompose jobs can only be driven through a window-style host object, with its slot table, busy cursor, message pump and completion callbacks. The command-line tool has to fake such a host to run them at all. As a result, a compose without picture options loads each picture only while writing it, so missing files and mismatched sizes are reported part-way through or after the container is written. I want the jobs callable as plain operations on pictures and containers. Every slot's picture should be read and checked before anything is written, and the printed output should stay as it is.

Today the command line wraps the jobs in ShellHost, a subclass of HeadlessHost, which in turn implements JobHost. There are two paths for compose. When picture options are given, PreparePictures reads and processes every slot up front, checks sizes against the expected size or warns, and ShowSlot later hands the prepared pictures out. Without options, ShowSlot loads each file into the working bitmap only when Compose asks for it. Missing-file warnings are therefore interleaved with writing, and size warnings come from WarnAboutLoadedSizes after the container is already on disk. Decompose goes through the same host, printing each record in RecordDone and the completion text through ShowMessage.

The root cause is that the jobs own the sequencing and call back into a host for everything, including things a shell has no use for: cursors, message pumping, and reloading a saved file. Another override or flag on ShellHost would only add a third path. I would rather turn the jobs into functions over a container writer or reader and the pictures, so that each front end does its own reading and reporting around them.

For compose, I collect the operand files, with "-" meaning an empty slot. I keep the existing first-slot check and its unpunctuated message. Then, before creating anything, I read every slot into its own bitmap. A named file that does not exist gets the "does not exist, recorded without a picture" warning. An empty name gets no warning. When steps are given, each file goes through ReadSlotPicture and the result is put into the bitmap. Otherwise LoadSlotPicture is used. Sizes are recorded in both cases, so CheckExpectedSize or SizeWarnings now always runs before the writer is created. A file that fails to load, or a failed expected-size check, probably now stops the run before any container exists, whereas before it could fail mid-write. Next I build one pixel source per present slot. These sources must stay alive, and the bitmaps must stay unchanged, for as long as the writer reads them, so both live in arrays in RunCompose. After that I create the writer at the output name (defaulting to kContainerName), compose, close, and print kComposeDone myself.

For decompose, RunDecompose keeps the folder check and the EISDIR error for a container that is a folder. It then opens a reader and passes a working bitmap and a callback. On an accepted record, the callback saves the bitmap to DecomposedFilePath, and on every record it prints the slot number, the path or "no picture", and the record's width and height, tab-separated as before. After the job it prints kDecomposeDone. It no longer writes to err, so that parameter goes, and so does the matching argument in Run.

The job library loses BusyCursor, HeadlessHost and the JobHost interface. The bitmap pixel source becomes a public class, and a per-slot writer step appears. The window's host code and any other callers of the old Compose and Decompose signatures will need to be moved over too. That still needs a look across the project, and the window presumably keeps its own busy cursor and messages around the calls. The decompose tests drop the fake old slot paths and drive a reader and callback directly.

Tests should pin down several things. Warnings for missing files and mismatched sizes must appear before anything is written, whether or not picture options are given. A picture that fails to load must leave no container behind. "-" slots must produce no warning. The per-record lines and both completion messages must be unchanged, and decompose's per-slot states must still be untouched, cleared or the loaded size.